The headers for browser, integrator and opener now sit in a "core" subfolder under each module. This file still includes them from their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes eight module headers by their flat paths: browser/bookpaths.h, catalogue.h, savename.h and saverun.h, integrator/copyrun.h and nativefiles.h, and opener/booklist.h and bookname.h. Those headers now live one level deeper, in browser/core, integrator/core and opener/core, so each include has to gain the core segment. The platform headers codec.h, files.h and winpath.h did not move and stay as they are. Nothing in the file's logic changes. The path-handling behaviour its opening comment describes, keeping reads below the books folder and following ".." in a subfolder, stays untouched.

I could leave the old paths in place and add the new directories to the include search path. That would hide where each header really lives, and two modules could end up with clashing short names. Writing the full path keeps the dependencies plain. Other files that include these headers probably need the same edit, and the build files probably need a check so they compile and list the moved sources. The existing tests need no new assertions. They only have to build and pass unchanged, which shows the move changed no behaviour.